Tests that need to change an environment variable, such as pointing HOME or the XDG data, config and cache folders somewhere fresh, currently have no tidy way to do it. They set the variable and never put it back, so later tests in the same process run against whatever the earlier test left behind. We want test helpers that change these variables only for the life of one test and then restore the earlier value, or remove the variable if it was unset. That keeps tests independent of their order.

This test header already offers a per-process temporary root, MakeTempDir, and a guard for tests that must run alone in their process. It has nothing for scoped changes to the environment. A test that calls setenv leaks the change to every test after it in the same binary, and that matters most for HOME and the XDG variables. The Qt layers, and the programs they start, read those variables each time they use them, so a stale value sends them into the wrong folders.

I'll add a small RAII class around setenv. On construction it records whether the variable existed and what it held, using an optional so that an empty value stays different from an unset one. On destruction it restores the old value or calls unsetenv. Copying is deleted so the restore cannot run twice. On top of that I'll add a helper that takes a fresh folder from MakeTempDir for each of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. I hold the guards in a std::list because they cannot be copied and their addresses must stay fixed, and a vector would need them to be movable when it grows. The helper's comment has to say plainly that the engine in the process keeps the folders it started with, so only code that reads the environment on each use sees the new folders.

The header needs cstdlib, list and optional. setenv and unsetenv are POSIX, which is probably fine for these tests. A test should check that a variable that was unset before comes back unset, that one with a value gets that value back, and that all four user folders return to their old values once the helper goes out of scope.